The diary page locates its own navigation and search buttons by searching the first tab's widget tree by object name each time. This ties the page to tab position 0 and to a runtime lookup. The page should reach its buttons directly, wherever its tab ends up.

At the moment, whenever DiaryPage needs NowBtn, MateBtn, ScrollBtn, ClearDiaryTagsBtn or a search button, it calls m_main.tab(0)->findChild by name. The cost is a tree walk on every use. Worse, the page silently relies on the diary living at index 0, which is fragile now that tabs are being addressed by page identity. A different tab order would hand back a null pointer that then gets dereferenced. Every button already passes through addButton, which appends it to m_buttons. So I can record each one there in a name-keyed hash at creation and replace the lookups with a small accessor. That is better than keeping findChild and only swapping the index, because the page then owns the mapping itself.

Buttons get their object names before they are registered, so registering by objectName() in addButton works. If a name is missing, the accessor returns null, the same as findChild does today. The other lookups, in connectButtons, today, gridRowChosen, clearTags, search and highlightAll, have to switch over in the same step. The include path for appsettings is also changing. A test should check that every named button resolves to the widget addButton created, and that applyColours highlights MateBtn.